When a sound is converted to Ogg Vorbis at a sample rate other than its own, the whole mono sound is resampled first, and encoding only starts after that. When one sound is converted alone, a core sits idle during that wait. Resampling should be able to run on a free worker while the encoder consumes the samples as they become ready. The encoded output must stay exactly the same as it is today: every sample identical to the bit, stopping must still work, and nothing may change when no worker is free.

Today Resample takes a Pcm and a rate and returns the whole resampled Pcm. Only after it returns can EncodeVorbis start writing its blocks of 4096 frames. The encodings at a rate sit behind that step. I want the resampling to happen on another thread while the encoder reads. The catch is that the samples must be exactly the ones Resample gives, or encodings and size estimates would drift.

So in this file I add a ResamplingSound. It sizes its output up front to the frame count Resample gives, llround(frames × rate / sourceRate) or the source's own count when the rates match or are invalid. It holds that as silence, so the buffer never moves while readers hold pointers into it. run() drives the same StreamResampler in the same 65536-frame blocks as ResampleInterleaved does for one channel, then the final flush with nullptr. Each block is copied into place, clamped to what is still wanted. A small FramesWritten counter, a mutex plus condition_variable_any, records progress. Its count only grows (set takes the max), and waitFor wakes on the count or on the stop token.

The edge cases: when resampler.ready() fails, process fails, or stop arrives, run still sets the count to the full length at the end. Frames that libsoxr did not give stay silent, as in Resample, and no reader waits forever. When the rates match, the source is copied and the count is set once. I chose this over chunked calls to Resample, because restarting libsoxr per chunk would change the samples at the edges.

Elsewhere, EncodeVorbis takes an optional FramesWritten and waits for done + count before each block, checking stop after the wait. A SoundAtRate in the converter starts run() on the pool only when converting alone and a thread is free, and otherwise falls back to Resample. The test reads in 4096-frame steps while run() writes, and checks that the result equals Resample's output to the bit. It also checks that an encoding made while resampling decodes to the same samples as one made from the whole sound.